When a camera is opened any way other than at start-up (Reopen, changing the port, or opening a network camera), the program does not read that camera's second parameter block (id 34). The values left over from the previous camera stay on screen, and Default Param writes them back to the new camera. Every way of opening a camera should read that block when the camera has it, and clear it when the camera does not. Each opening should otherwise keep its current reading order, waits and error reporting.

At start-up, discover() reads the type code, model text, version code and function tags. For a line-scan type it then reads the line-scan block and reports only a failed read. Otherwise it reads CameraParams and, when tag34 is 1, fetches block 34 into s.ext without checking the result. changePort() reads the tags first, then the records, then the identity, and never touches block 34. The dialog's identify() repeats the identity reads, probably for Reopen and the network open, and those paths also seem to skip block 34. So s.ext keeps whatever the last start-up camera put there. A camera whose tag34 is 0 also keeps the old block, because nothing resets it.

I want one entry point on CameraState that takes the kind of opening, so that all four read the same things while each keeps its own order. The library's log shows that order, so changing it would be visible. I don't want to merge everything into one fixed sequence for that reason. For the same reason, the waits around Reopen and after a network open stay with the callers. I'll add readExtendedParams(). When tag34 is 1 it reads block 34 and returns whether the read worked. A failed read leaves the block as it was, the same way a failed CameraParams read leaves that record. When tag34 is not 1 it resets ext to a default ExtendedParams with size set, so nothing from an earlier camera shows. Reopen reports a failed read of block 34, because it already reports failed CameraParams reads. Port change and network open let it pass silently. At start-up the line-scan branch still skips block 34.

The callers shrink to one call each. discover() and changePort() call readOpenedCamera with the type the opening reported. The dialog's identify() and the local modelOrError helper go away. The button enabling that changePort did after a port change moves to the dialog, behind a single cameraChanged(OpenedBy) hook. The Reopen and network callers still need a look so that they pass the right OpenedBy and no longer read anything twice.

A test against a fake library should pin down the call order for each opening and check that block 34 is read with tag34 equal to 1 after a port change, a network open and a Reopen. It should check that tag34 of 0 leaves ext at its defaults even after an earlier camera filled it. A failed block read should raise an error on Reopen only, and should leave ext unchanged.